When a panel shows only its pre-rendered background, every repaint still builds a full-size offscreen bitmap, paints into it, and then copies it to the screen. For large or frequently repainted panels this wastes memory and time, even though there is nothing on top of the background that could flicker. The panel should paint that case directly from its cached background. The result on screen must stay the same, and every other case must stay flicker-free.

Right now PaintWindow checks the client and clip box and then always creates a compatible DC and a bitmap the size of the whole client. It renders into them, resets the clip region, and blits the clip box to the target. That double buffering matters when layers are drawn over each other. But when the background type uses the cache and nothing else gets drawn, the offscreen pass only copies the cache into a temporary bitmap and copies that again. I'll add an early path after the clip box is known that blits the clip box straight from cache_.Dc() and returns. I'm not dropping the offscreen buffer in general, because anything layered on top would flicker without it.

The hard part is deciding exactly when "nothing else gets drawn" is true, so the check goes in its own predicate declared beside PaintBackground. It must refuse when any of these hold. The cache's size doesn't match the client, because a stale cache would show garbage. The panel is themed, transparent, owner-drawn, uses an image form, or has graphic controls. Either bevel is not bvNone. Any grab handle that Occupies space has a bevel. There is a caption, a visible focus rectangle, or a resizable size grip. If any of these is missed, the panel draws wrongly, so this list needs checking against Paint. It's also worth checking whether the cache can be unbuilt while UsesCache is true and still have a matching size. Tests should show that a bare cached panel paints the same as before, and that each of these conditions sends painting back to the buffered path.